Reading EVT 2.0 recordings goes wrong in a few quiet ways that should be fixed. A time that goes slightly backwards should keep the file's own times rather than be taken for a counter wrap, and it should be counted in the file notes. Setting values written into the header must not be able to break its line format, and must read back exactly as written. A file without a header should be read only if it really looks like EVT 2.0 words. A file cut short while it is being read should give an error, not look like a normal end. Export notes should not speak of "the image".

The reader's notes today cover a missing header, a cut-short final word, skipped words, events before any time word, and events outside 640 x 480. They do not count time steps back, and the outside note always says "left out of the image", even when the caller is exporting. The decoder's handling of a time-high word that is lower than the previous one is what I need to pin down. If any fall is treated as a 2^28 wrap, a file stepping back by one 64 µs unit would jump hours ahead. I want a fall to count as a wrap only when it goes from the top quarter of the time-high range (kWrapFrom and up) to the bottom quarter (below kWrapTo). Every other fall keeps the file's value and adds one to counts().steps_back. The decoder test covers exactly those edges: a one-step fall, the narrowest wrap from kWrapFrom to kWrapTo - 1, and the near misses kWrapFrom - 1 to 0 and 0x0fffffff to kWrapTo, which count as two steps back.

Seeking needs care. After a jump into the middle of a file, the decoder still remembers the last time word it decoded before the jump. Comparing against that would invent a wrap or a step back. So set_time_base has to say that the new base stands for the last time word. My test decodes a time word near the top, resets the base to 7, then checks that time word 8 decodes plainly with no step counted.

The header writer has to escape setting text so that one field stays one line. Otherwise a design name containing "\n% end\n" would end the header early. The scheme I want writes newline, carriage return and backslash as \n, \r and \\, and other control bytes as \xHH with uppercase hex, tab included. A space inside a key becomes \x20 so the key/value split still works. Non-ASCII UTF-8 passes through unchanged. The test checks the exact header text, then reads the file back and compares the fields after the four standard ones. unescape_header_text must also leave unknown or unfinished escapes as they are, because another writer may leave stray backslashes.

Headerless files are currently read as EVT 2.0 whatever they hold. The constructor should sample up to kHeaderlessCheckWords words and refuse the file in one clear sentence if it is shorter than one word, holds no time word, or has more than a small share of undefined word types. The test pins the threshold: 116 valid words plus one unknown is still read, and a second unknown refuses the file. As a realistic case, an HDF5 export fed back in as a recording must also be refused. The bare-words note in warnings() stays as it is, and I check its text.

The constructor also ignores a short fread of the header block, and later reads probably treat a short read as end of file. If the file shrinks after opening, a short read should raise "Cannot read the recording … : it became shorter while it was read". I test that by resizing the file mid-read.

The last end-to-end test writes times 6400, 6336, 6500. It expects them read back unchanged, one step back counted, last_t of 6500, a duration of 100 µs, and exactly the step-back note in warnings(). For export, warnings(Purpose::Export) must say "kept in the export".